The text reports for systems (the values of one system, the comparison of the six systems, and the old-versus-new comparison) always read their labels from the single shared text table. That table is set by whatever language the GUI last switched to. The command-line tool parses a language option, but it cannot get a report in that language, and a report built in one place can change wording depending on hidden global state. The three reports should come out in the language the caller asks for. The same report should read the same in the terminal and in the Memo, whatever the window last did.

Today AfficheValeurs, ComparaisonSystemes and Comparaison_old_new build their lines from the global Textes array. The headings come from it: AvisComparaison, ValeursDuSysteme, CalculeesSur, DonnesAleatoires, QuatreLignesAtout and EnTeteTroisGroupes. The helpers TitreMoitie and TeteVariante pull TitreMoyennesLevees, TitreMoyennesPoints and the LibelleVariante1+k−1 labels from the same place. That array is only a snapshot. The GUI's ChangeLangue now fills it from TextesDe(LangueCourante()). The command-line front end keeps its own langue in Arguments, and nothing ties that value to the global. So a terminal run asking for English would still get whatever Textes happens to hold. Library code whose output depends on a mutable global is also awkward to test.

The fix I want is for each report to take the language explicitly. I will add an Idiome parameter to the three public functions and resolve it once, at the top of each, into a const TTextes reference with TextesDe(langue). The two private helpers then receive that reference instead of the language. Each helper takes the already-resolved table, so I don't have to look it up again inside the k loop, and the helpers stay plain formatting code. I could also have the callers set Textes before calling, the way the GUI does, but that keeps the hidden coupling this work exists to remove. Passing a TTextes table straight in from the callers would work too. It would just push TextesDe into every caller, and the header already speaks in Idiome, which Bilingue.h provides, so the header has to include it.

There is one mechanical point. The entries of the per-language table are probably not std::string; they look like character pointers or views. Expressions such as "  " + textes[...] or textes[a] + NomsSystemesAffichage[s] would then no longer concatenate. So I start each chain with an explicit std::string, using std::string("  ") or std::string(textes[NumeroTexte::ValeursDuSysteme]), so that the following + operators work on std::string. Plain push_back calls of one entry need no wrapping, because std::string is built from the entry implicitly. I should confirm that NomsSystemesAffichage and the other name tables mix with this the same way as before.

Everything else in the reports stays as it is: the rules of dashes, the column formats, the reserve sizes, NomsCourtsComparaison and NomsCourtsAncienNouveau with the "_old" suffix. Only the source of the translated labels changes. LibelleVariante1 + k − 1 for k from 1 to 6 still indexes six consecutive entries, so each language's table has to keep those entries contiguous and in the same order. That is worth checking in the English table.

The callers must follow. The console code passes a.langue, which Analyse now reads from l.langue. The form passes LangueCourante() wherever it fills Memo2 with these reports. Any other call sites need a look and the new argument too; the compiler will flag them since the signatures change. The header comment should say that the reports come out in the language handed in.

For tests, I would build a small TValeursSysteme with a nonzero NbDonnes. Calling AfficheValeurs with French and with English should give different heading lines but identical numeric lines and the same line count. The heading line should contain the system's display name and the deal count. Both comparison reports should carry the right variant label for each k in each language. A test should also show that the output does not depend on the global Textes: set it to one language and ask for the other.